The window tests still drive the meter link through process-wide state: a singleton port table, and free-standing flags for "device connected", "port free", "link lost" and "link suspended". The link code is being moved so that one object owns its port, its port table and its flags. These tests need to follow. They should reach that state through the test fixture's link rather than through globals, so that each test works on a link it owns and state cannot leak from one test to the next. The behaviour each test checks must stay the same.

Right now these fault and recovery tests map a device path into the port table by calling PortTable::Instance().Map. They assert connection on a bare DeviceConnected flag and wait for PortFree.load() on a global. The flags come from the link_flags header. The link state now lives on a per-fixture link object. That object exposes its serial port as link.port, its table as link.port.Ports(), its flags as members (DeviceConnected, LinkLost, LinkSuspended, PortNumber) and a PortFree() method. So the globals and that include have to go from this file. The other window test files are being moved to the same shape.

I could leave a thin global shim that forwards to a default link, so these tests keep compiling. But that brings back the shared hidden state this refactor is meant to remove, and it would let a test quietly read a link other than the one its window uses. Going through the fixture's link makes the link each test works on explicit. One mechanical catch is that the WaitFor lambdas captured nothing before, since they only read globals. They now need to capture by reference to reach link. PortFree also turns from an atomic load into a method call.

There is a naming clash in TheMirrorStaysLiveThroughASlowSweepLoop. A local std::string named link holds the device path, and it would shadow the fixture's link member. I'll rename it to device and keep passing it to both "--link" and the port mapping. The meter arguments and the fault string, GETBANDDATAHEX:late=100, stay as they are. In the parameterised fault test the port-release wait is still skipped for the Screen exchange, because a mirror run goes on holding the port.

Nothing in the assertions changes meaning. Connection is still required after the port selector fires. The port must still come back free after a bad reply. The mirror must still recover a meter that is unplugged and plugged in again, and stay live through the slow sweep loop. So the tests should pass as before, now reading one link instance. I still need to check that MainWindowTest actually holds a link member reachable as link, and that no other test in this file still names a removed global.